The context-menu test file has drifted. Its header says it covers both context menus and hints answered through CM_HINTSHOW, and it holds a test of a two-part control whose halves each show their own hint. That hint behaviour has nothing to do with menus, so this file no longer reads as one topic and the hint case is hard to find. I want this file limited to context menus reached through WM_CONTEXTMENU (a right release over a control, and the context keys), with its header saying so. Hint coverage should live with the other hint tests.

The file starts with a comment saying it covers context menus reached through WM_CONTEXTMENU and also hints that a control describes in answer to CM_HINTSHOW. Beyond the menu tests, it defines THalves, a TCustomControl whose WndProc catches CM_HINTSHOW and fills the THintInfo with "Port" or "Starboard" and a matching half rectangle. The AHintRecordGivesEachPartOfAControlItsOwnHint test then moves the pointer across the control, advances past HintPause, and checks the caption, the visibility and the count of asks. None of that involves a popup menu.

So I am taking THalves and its test out of this file and rewriting the header to describe only what stays: a right release over a graphic control or its window, and the context keys. The hint test should continue under the hint tests rather than being dropped. Where it currently lives, and whether something equivalent already exists there, still needs checking. When I move it, the fixture helpers it relies on (Feed, Advance, ScreenPoint, Pump) have to be available in that file too.

In TheMenuOfTheControlUnderThePointerOrOfTheFocusedOne, I am also removing the extra VK_APPS press and its assertion that the shown count reaches 3. The closing PopupComponent check then applies to the popup raised by Shift+F10, which was already asserted to be the second one shown at the edit's origin. The VK_APPS step only repeated that path without checking a different point or component. I should check whether the menu key has its own coverage elsewhere. If it does not, it deserves a separate test rather than being left implied by the header's "context keys".

After the change, this file should still compile cleanly. Removing THalves may leave some includes or using-declarations for hint types unused, so I need to look at those. The moved hint test should keep pinning the same behaviour. Within one half the hint stays visible. Crossing into the other half hides it. After another pause it shows the other half's text. CM_HINTSHOW is asked exactly twice.